On the match setup sheet's robot page, the colour combo box has a "Custom..." entry, and picking it cannot be exercised from a test today. It probably opens a real system colour dialog, which blocks headless test runs. A test should be able to pick a custom colour and see it stored on the robot. Cancelling the chooser should leave the robot's previous colour unchanged.

The sheet is built from an options struct that already takes injected collaborators. `dialogs` points at `ScriptedSheetDialogs` so file and message prompts can be scripted. The colour path has no such hook. When the user activates index 0 ("Custom..."), the sheet presumably asks a real colour dialog directly, so a test has no way to answer it. My fix is to add a `chooser` callable to the options. It takes the current colour as a `std::uint32_t`, a `CustomColourTable&` so the dialog's custom swatches persist, and a parent `QWidget*`. It returns `std::optional<std::uint32_t>`, where nullopt means the user cancelled. The production default wraps the real dialog. I use a plain callable rather than a new method on the scripted dialogs class, because a lambda keeps the test fixture trivial. Still, I need to check whether folding it into the dialogs interface would be more consistent.

The sheet's activated handler for index 0 has to call the chooser. On nullopt it leaves AttributeA untouched and probably restores the combo to the previous entry. On a value it stores that colour and refreshes the preview. The test sets the robot to red through a preset first. A cancelled custom choice must keep red, and a chosen 0x00123456 must land in AttributeA exactly.